GSM audio is decoded with a fresh decoder state for every payload, even though the server encodes it as one continuous stream and only splits it into frames. Each payload therefore starts from a blank state, and the sound is wrong and uneven at every payload boundary. I want GSM decoding to carry on across payloads, so that a stream cut into frames of any size decodes to exactly the same PCM as the whole stream in one piece. The state should start afresh only when `resetGsm()` is called, so that the next payload begins a stream of its own.

Right now `CaDecoder::decode` for codec 2 behaves as if each payload were an independent GSM stream. The current test states this outright: the same payload decodes to the same PCM every time, whether or not `resetGsm()` is called in between. That looks tidy, but it is the bug. GSM is a predictive codec. Each block's output depends on filter and long-term history left by the blocks before it. The encoder on the other side runs continuously across the whole stream, so a decoder that throws that history away at every payload boundary produces output that drifts from what was encoded. With short payloads, that means nearly every block.

The fix is to make the GSM state belong to the `CaDecoder` instance and live across calls. Only `resetGsm()` should clear it. I considered keeping per-payload freshness and smoothing the boundaries in the output instead, but that only hides a mismatch the codec defines exactly. `resetGsm()` already exists and clearly expects long-lived state, so the decoder should simply honour it. The cost is that stream boundaries now matter. Whoever owns the decoder, probably the receiver, has to call `resetGsm()` wherever a new stream starts: on a reset, on a reconnect, and likely when the stream ends. Those call sites still need a look, and the receiver's own tests should cover the stream-end case.

Edge cases depend on how a stream is cut. A payload may hold a single 65-byte block or several, and the cuts may be uneven. Carried state must not depend on where the cuts fall. State also has to advance only on whole blocks, which the existing whole-block handling already covers.

The test should build a signal that does not sit still, a sine whose frequency climbs, so the history actually matters. I encode it once and decode the whole stream with one decoder as the reference. Then I decode it in slices of 65 bytes per block using five-block, one-block and uneven splits. The concatenated output must equal the reference exactly. To prove the test can fail, the same slices each decoded by a brand-new decoder must give output that differs from the reference. Finally, after `resetGsm()`, decoding the first slice again must reproduce the first 640 bytes per block of the reference, which shows the reset really starts a new stream.